Rebuilding a table (pack, zap, alter) wrongly handles the byte right after the field descriptors. The rebuilt header area can come out bigger than a fresh table's. A dBase 7 table without field properties may also be refused. Every writable format should rebuild cleanly, memos included, with the header area the same size as a newly created table's.

In the non-copy branch of Rebuild I take the end of the descriptors from A::DescriptorEnd(old) and treat everything in layout past that offset as the table's own extra header content. For dBase 7, anything there makes the rebuild refuse with the "field properties" error. The reader can stop before the 0x0D terminator when the data follow right after it. In that case the terminator itself counts as trailing content. A plain dBase 7 table is then wrongly refused, and the other formats probably carry the terminator forward as extra bytes, so the header grows. I would rather not change DescriptorEnd, because the reader probably relies on its current meaning. Instead I step past one 0x0D here, but only if it sits inside layout.

The test should run every writable format through add, alter and drop field, then pack and zap. Each step must keep the records and memos readable, with the deleted flag only where the format has one, since Codebase records carry none. At the end the test compares the data start with that of a freshly created table.